The operators (reduce, scan and the outer product) disagree on the same real pairs. A float null in an ordering gives 0 in one and 1 in another. A binomial of non-integers or out-of-range values fails with a bare domain error that does not say why. A circle code without a real form is refused. Power or logarithm of a negative number, such as _8*.1.5, comes out as a null. Logic functions refuse float 0s and 1s. I want one element rule shared by all the operators, complex results where the real function has none, and domain errors that say what was wrong.

Today `red_k` is the real element kernel for reduce and scan, and the outer product has its own `outer_k`. They treat nulls in the orderings differently. `red_k` returns 0 for < and 1 for > when the right value is NaN. `outer_k` returns 1 for < when only the left is NaN, and 1 for > when only the right is NaN. `red_k` also carries binomial, through `biochk` and `binomial_d`, and circle, truncating the code and faulting outside _7 to 7. A fault there only sets `kernel_fault`, so the caller can report nothing but a plain domain error. Any function it does not know returns -1.0, which is an odd value to leak.

My plan is one kernel for every operator. `outer_k` falls through to `red_k` for everything but the logic functions. The orderings become plain comparisons: with IEEE NaN, every <, <=, >= and > involving a null is false and gives 0. That includes <= and >= of two nulls, which the tolerant equality does not hold equal either. I prefer this to keeping a special NaN branch per ordering, because the rule is easy to state and needs no branches.

Binomial and circle leave `red_k`. Power, logarithm and circle are already computed in complex numbers by the operators: `outer_type` returns TCPLX for them. They, and binomial, get folds of their own in folds.h, so `binomial_d` goes. The fallback in `red_k` becomes 0.0.

`clex_dyadic_real` needs its rule restated. A real 0 to a real power still gives the real function's result, so 0*.0 is 1. But when the real result is the float null of finite numbers other than 0, one of them negative (_8*.1.5, _2%.8), the complex result is the one wanted. Complex operands keep 0 to any power 0.

For refusals, `kernel_fault` gains `kernel_words`. `KernelRefuse` records the words only on the first fault, so the message names the first bad pair. `KernelClear` resets both flags before a loop, and `KernelRefusal` turns them into `ErrSay(E_DOMAIN, …)`, or a plain E_DOMAIN when there are no words. The two reasons a binomial fails get shared strings: `BINOMIAL_INTEGERS` and `BINOMIAL_RANGE`. `WithinIntegers` guards the conversion of a double that may be NaN or infinite before `biochk` sees it.

The outer product's local `complex_refused` moves here as `NoComplexForm`. The power/log/circle test becomes `ComplexFold`, so reduce, scan and outer ask the same questions. `allbits` accepted only integers, so it gives way to `TruthValues`, which also accepts floats and booleans that are all 0 or 1, and empty values. `CircleCodes` checks that a circle left argument holds integers from _12 to 11. Reduce's `operand_type_ok` and the outer product already use these helpers. Scan's running fold now starts from NaN and skips nulls, and the outer product rejects dates with a type error that explains the fix. Other callers of the removed names still need a look.

Tests should pin down several cases:
- < and > with a null on either side, and <= of two nulls, all give 0 in reduce, scan and outer alike.
- _8*.1.5 and _2%.8 give complex results under the operators, and 0*.0 stays 1.
- A float binomial, and one out of range, fail with their own words, and the first bad pair's words are the ones reported.
- Logic reductions accept float 0 and 1.
- Circle under the operators covers codes beyond 7.